Message calls across the code use bare numbers such as 201 for the "value too large" failure. A reader cannot tell which message is meant without looking it up in the catalogue. We want these calls to name the message they raise, so that call sites are readable and a renumbering is easy to trace.

In this file, int_option reads a numeric option slot. When the value is not below largest + 1 or not above -2147483649.0, it calls record::setup::fail with the literal 201, the option text, largest and kInvalidValue, then returns fallback. The 201 says nothing to a reader. The same literal appears in count_option's stop call elsewhere, so the two sites can drift apart unnoticed. I will replace the literal with the shared named constant msg::impute::kValueTooLargeLargest from host/message_names.h and include that header here. I prefer a shared name to a local constexpr because other files are moving to the same header for their message numbers.

The arguments, the bounds check, the exit code and the return of fallback all stay as they are. Nothing in behaviour should change. A test should confirm that an oversized option still raises message 201 with the same text and exit code, which shows the name resolves to the same number. It is probably worth checking that the header is consistent with the catalogue.